The synth sources use M_PI, which standard C++ does not define. Some toolchains, such as MSVC without _USE_MATH_DEFINES or strict-conformance modes, leave it undefined, and the build fails. The resampler and the tone tables should compile everywhere and produce exactly the same values as they do now.

The Resampler constructor builds its polyphase filter from a windowed sinc, computing sin(2·π·cutoff·x)/(π·x) with M_PI. The table setup in the other synth file uses M_PI for the quarter-sine log table. M_PI is a POSIX extension exposed by <cmath> on some platforms only. Where it is missing, these sources do not compile.

I could define _USE_MATH_DEFINES, but then every translation unit and include order has to get that right. std::numbers::pi would need C++20, and I am not sure the project targets it. The simplest fix is a file-local constexpr kPi in each file's anonymous namespace, spelled with the same digits M_PI usually expands to. That keeps the filter coefficients and table entries unchanged. Other uses of M_PI elsewhere in the project probably need the same treatment and still need a look. A useful test compares a few filter_ coefficients and logsin/exp entries against their current values.